The progress window controller depends on an app-local engine header and compares conversion-list states against loose global constants (the kTQKitListState… values) instead of whatever the platform engine layer itself exposes. That keeps the window tied to a private shim and makes it easy for the state values used here to drift from the ones the engine actually reports. The window should get the conversion list, list items and converter declarations straight from the platform engine headers, and use the engine's own state names. Close-prompt, stop, progress and status behaviour must stay the same.

Right now the controller includes app/TQCAppProgressWindowEngine.h and checks list state with constants like kTQKitListStateFinished, kTQKitListStateConverting, kTQKitListStateWaiting and kTQKitListStateStopping. I find them in four places. closeWindowWithPrompt decides whether to show the rating prompt or the close confirmation. stopButton returns early once the list is finished, and its question callback closes the window if the state captured before stopping was below "converting". renderCurrentListProgress bails out unless the list is converting. renderCurrentListStatus switches on the state and also posts source-type stats once on Finished.

The underlying problem is that the state vocabulary lives in an app-level header, not with the engine type that produces it. The platform engine layer has its own headers for the conversion list, list items and the converter, and the list type carries its own state enumerators. I want the window to include those three headers directly and refer to TQKitConversionList::Waiting, Converting, Stopping and Finished. I could keep the shim header and just alias the old names to the new enumerators. That would keep two names for one thing and hide where the states come from, so I'd rather delete the include outright.

The ordering comparison in stopButton is the edge case I care most about. The check stateBefore < TQKitConversionList::Converting only means "conversion never started" if the enumerators are declared in the order Waiting, Converting, Stopping, Finished. I need to confirm that in the engine header, along with any value that sits below Waiting, before I rely on it. TQKitConversionListState returns a value that gets stored in an int, and renderCurrentListStatus takes an int. So the enumerators must be a plain (unscoped) enum nested in the class, or else the comparisons and case labels won't compile without casts. I'll check that too. The default branch of the switch stays as it is.

I also need to check what else the removed header pulled in. This file calls TQKitConversionListSucceededCount, TQKitConversionListStop, TQKitConversionListSecondsRemaining and probably item-level functions elsewhere. If any of those were declared only in the shim, the engine headers have to declare them or the build breaks. Other files that still include the app engine header, or use the old constants, need a look. If nothing else uses the shim, it can probably go away in the same sweep.

Behaviour should not change at all. Finishing still sends stats exactly once, guarded by analyticsPostedResult_.exchange. The close prompt logic and the Waiting and Stopping status texts stay the same. The progress guard in renderCurrentListProgress behaves as before.

For tests, I want to pin down the state-driven decisions against real engine states. Closing a finished list with successes should go down the rating prompt path. Stopping while waiting should close the window, and stopping while converting should leave it open. Progress updates should be ignored unless the list is converting. Each state passed to renderCurrentListStatus should set the expected bottom status text and indeterminate mode. A compile-time check that the state ordering matches what stopButton assumes would also be cheap insurance.